Windows and dialogs often open badly on a smaller screen such as 1366 x 768. A window with no saved size is stretched or squeezed to one fixed main-window size. A window saved smaller than its layout needs is shrunk below that. A window placed low or far right can hang off the screen, hiding its lower buttons. Every window should open at least at the size it was laid out for, or at a larger saved size. It should also lie wholly on the usable screen area, so that every button can be reached.

Today `readWindowPlace`, when the settings folder exists, reads TOP, LEFT, HEIGHT and WIDTH. A missing HEIGHT or WIDTH becomes 640 or 1022. Only for that default case it trims the size to the screen below and right of the place, allowing 32 rows for a title bar and never going under 200. The only screen checks on the place are the ones that reset TOP or LEFT when `screenSize.height() < place.top + 40`, or the matching width test, and then clamp both at zero. `xReadPosition` moves the window to that place and, if `isSizeable`, resizes it to the stored or default size, whatever its layout asked for.

That causes three faults. A small dialog never placed before jumps to 1022 x 640, and a large window is cut down to it. The sort dialog works around this with `setFixedSize(320, 170)`. A stored size smaller than the design, written on another machine or by an older layout, is applied as is and squeezes the controls. A window whose top passes the 40-row test can still reach far below the bottom edge, because only its top is checked, not its height. The check also uses the full screen size and not the available area, so a taskbar can cover the buttons too.

So I stop inventing a size in `readWindowPlace`. A missing HEIGHT or WIDTH takes `currentSize`, and 640/1022 applies only when that size is invalid. The old trimming goes away there, because fitting to the screen belongs where the real window and screen are known. In `xReadPosition` I work out a designed size: `window->size()` if the window was explicitly resized (`Qt::WA_Resized`), otherwise its `sizeHint()`, because an unshown window's size means nothing. A sizeable window gets the stored size expanded to the designed one, bounded by `availableGeometry()` less a title bar, and then expanded to `minimumSize()` so the bound never goes below what the widget allows. Then I clamp left and top so the whole rectangle, title included, lies in the available area. I could have kept trimming inside `readWindowPlace` with only `screenSize`, but that function knows neither the available area nor the widget's minimum, and it is meant to stay a pure reader.

The title bar is not part of the widget's size. A shown window tells me its frame height as `frameGeometry().height() - height()`. Before it is shown the frame is unknown, so I allow a constant 32, the same figure the old trimming used. Edge cases: a window wider or taller than the available area ends up at its left or top edge, since the outer `max` wins over the `min`. A minimum size larger than the screen cannot be helped, and the window still starts at the top-left of the available area. A non-sizeable window is not resized, but it is still moved by its designed size, so a fixed dialog placed low is pulled up.

Alongside this, the header comments for both functions must describe the new rules. The sort dialog should drop its fixed size and size itself from its layout, since the old workaround is no longer needed. Other dialogs that pinned their size for the same reason probably deserve a look.

Tests should pin down the following. With keys missing, `readWindowPlace` returns the passed size, and 1022 x 640 for an empty `QSize()`. With a stored place near the bottom-right of the available area and a tiny stored size, both a sizeable window and a fixed dialog keep their designed size and end wholly inside the available area. A real-screen check under an X server at 1366 x 768, opening every menu entry, would catch what the offscreen platform cannot see.